The GraphML export is written in one part of the code and read back in another. Its keys, the percent-encoded exact name and weight, and the numeric weight column have to agree on both sides, yet the two sides sit in separate places. The same holds for DOT. I want each format's writer kept next to its reader so a change to the format is made in one spot. The shared text-export header should keep only the TikZ picture and the helpers the writers share. Output must stay byte for byte the same, and round trips must keep working.

Today the text-export header declares three writers side by side: DotText, GraphMLText and the TikZ picture. Their definitions sit in the export source. The GraphML reader lives in import/ and decodes exactly what GraphMLText emits. That covers nodeloom.weighted, nodeloom.base and nodeloom.edges on the graph; name, label, nodeloom.name, x and y on nodes; and weight, weight_value, nodeloom.weight and color on edges. Those key ids and attr.names form a contract between two files that never look at each other. That is the real problem. Nothing is broken at the moment, but a new key or a change in how exact texts are carried has to be made twice, in two directories.

I am moving GraphMLText into the reader's source, below TGraphMLReader and ReadGraphML, and declaring it in a small writers header that callers include next to the text-export header. DOT probably gets the same treatment beside its reader. After that, the text-export header says in its comment that it holds the TikZ picture plus what the DOT and GraphML writers share.

The moved writer needs a way to walk the edges in gf4 file order, with an undirected edge written once from its lower-numbered end. I could copy that loop into each writer. I would rather expose it once as ForEachFileEdge, a template in the text-export header that calls f(source, edge). It loops s from 1 to geometry::HeldVertices(g) and follows each edgeLists[s] chain. It keeps an edge when the graph is directed or when target >= s, so a loop is kept once. Because it is a template, the header now includes Geometry.h. The other helpers the writer uses are ColorName, HexColor, XmlEscaped, PrintableUtf8, ShownExactly and PercentEncoded, and they stay reachable through that header. I still need to check that each of them is declared there and not only in the export source.

The body itself must not change. The numeric check decides whether the weight_value key is declared and written. It starts from g.weighted and requires every file edge's weight to pass IsDecimalNumber. That function accepts an optional sign, digits with an optional fraction, and at least one digit overall. It also accepts an optional exponent with an optional sign and one to three digits. A fourth exponent digit stops the scan, so the final i == s.size() test rejects it. Some edge cases matter here. An unweighted graph never emits weight data. A weighted graph with no edges still declares the value key, which is harmless. A lone "." or "e5" fails because no digits come before the exponent. The raw weight goes into weight_value unescaped, and that is only sound because a decimal number has no characters that need XML escaping.

Several other places have to follow. The old definitions must come out of the export source, or the linker sees duplicates; that still needs a look once the move is done. Every caller needs the new header. That includes the picture-size test, the import fuzz test that checks accepted graphs come back byte for byte, the random round-trip test, and the import benchmark.

For tests, the existing round trips already cover most of it. They show that graphs of every kind, with names and weights of any bytes, come back from either export as the same gf4 file. I would add a pin on the exact GraphML text for a small weighted graph whose weights are all numbers, and one for a graph where one weight is not a number. Those show the value key appearing and disappearing and make sure the move changed no bytes. A weight with a four-digit exponent is worth one case too.